Searching a freshly loaded log is slow and heavy on memory. A search over the whole log, such as a year filter or a match on call, JCC, MHz or mode, reads every cell it looks at. Each read decodes that cell and keeps the result, so after one search nearly the whole log is decoded and held in memory, even though the search only compares each text once and never needs it again. Searches should compare cell texts without decoding and storing them, and should skip records that cannot contain the text. Results must stay exactly the same as searching a fully decoded log.

Today the grid's store offers one way to read a cell. It looks in the column's block for a text made before and returns it. Otherwise it calls made(), which decodes from the source a block of rows of that column at a time and keeps them. The search code in the scanner reads through copy.cell(), so every row it checks ends up made and kept. A whole-log search therefore decodes and holds every field it touches. The cause is that the grid has no read path for a reader that only compares the text and then drops it.

I want a second path alongside text(). I split the block lookup out of text() into madeBefore(), which returns a pointer, or null if the cell is not made. text() keeps its inline fast path and falls back to made(). The new view() checks madeBefore() first. If nothing is kept, it asks the source through a new virtual CellSource::view(row, col, buf, out), which can build the text in a caller-owned CellBuffer of 256 char16_t or return a view of text the source already holds. The default returns false, and then view() falls back to made(), so sources that cannot do this still work. The source is asked only when id is below sourceRows_ and col below sourceCols_. Rows and columns the grid added have no source cells. Kept texts always win, because a cell the user edited must not be answered from the source.

I also want the source to rule rows out cheaply. CellSource::mayHold(row, text) can answer "no" by looking at the record bytes. The store's mayHold() must trust it only for rows it has not rewritten, so a rewritten row, or one past sourceRows_, always returns true. At the grid level the answer is only valid while every column shows a source column. I check that in columnsFromSource() by requiring each storeCol to be below sourceCols(). That condition is written as less-than, so a column with storeCol of -1 also passes. Such a column shows nothing and cannot contain text, so that fits. A grid row with id below zero holds only empty cells, so it "may hold" the text only when the text is empty. rowsThatMayHold clamps first and last to the grid, and Snapshot carries a fromSource_ flag computed at snapshot time so it can answer mayHold for one row the same way.

FlexGrid::cellView and Snapshot::cellView mirror cell(): outside the grid, or for a negative id or store column, they return an empty view rather than noText(). In the scanner, passesYear and meetsCriteria switch to cellView with a local buffer. One case needs care there: the lambda in meetsCriteria reuses one buffer across columns. Each view is compared before the next call, so that is fine. Any code that holds two views at once would need two buffers. Val also has to accept a QStringView, which still needs a look.

Another route would be to let made() decode cell by cell without keeping anything. That would lose the block caching that grid display relies on, so a separate transient path is better. The log source itself, probably in the log tables code, has to implement view and mayHold over CP932 record bytes. That code is where the decoding risk lies.

The test should load records covering every kind of field content: full-width and half-width characters, stray lead bytes, bytes that are no character, NEC and IBM codes, blank and all-zero records, and deleted rows. It should check that searches over the loaded log find exactly what they find once every cell is made, and that cellView equals cell for every cell.